Saving a track as MusicXML reads the MIDI file again from disk by the name held in the conversion settings. If the file has been moved, changed or deleted since it was opened, the export no longer matches the song in the window. It can also fail. Export should use the song already loaded, and the work title should come from that song's path. With no song loaded, the export should say there are no tracks to save.

Right now TrackExport::SaveMusicXml makes its own Conversion and calls WriteMusicXmlOfFile with conv_.MidiFileName. That reads the file from disk again. The work title is built through QFileInfo from the same name. The rest of the window is moving to an opened-song object that holds the path and the bytes read at open time. That object is song_, with song_->Path and song_->Bytes. The tab form and the player now hold it instead of using MidiFileName. So export should call WriteMusicXml with song_->Bytes and song_->Path. That way it converts exactly what the user is looking at. I could keep reading the file by name, but then the export would drift from the rest of the window and would open the file a second time.

song_ can be null when no file is open. In that case I return early with Say(NO_TRACKS_TO_SAVE), and I do it before setting up the Conversion. The path holds the raw bytes of the file name, so I take the title with std::filesystem::path::filename and do not go through QString. That needs the filesystem header. A test should delete or replace the source file after opening it, export, and check that the XML matches the loaded song and carries its file name as the title.